When the core library is released right after a progress box has been closed, the library can still be loaded, so the runtime folder it lives in cannot be deleted. Releasing the library should leave it truly unloaded before cleanup goes on.

Right now ReleaseCoreLibrary calls FreeLibrary on the loaded handle, clears g_library and nulls every entry in g_operations, then returns at once. A progress box runs on its own window thread inside the library. While that thread is ending after the box closes, it probably still holds its own reference to the module. Our FreeLibrary therefore drops only our count, and the DLL stays mapped for a short while. Whatever removes the runtime folder next then fails on the locked file.

I can't make that thread give up its reference from here. So after freeing, I poll GetModuleHandleW(kCoreLibraryName) every 10 ms until it returns null, with a cap of kUnloadWaitMs (5000 ms). I skip the loop when nothing was loaded. The cap means a stuck thread delays shutdown but never hangs it. In that case folder removal may still fail, as it does today. A test should close a progress box, release the library, and check that the module handle is gone and the folder can be deleted.